The check report's output lumps everything into old, changed and missing. When a file exists but cannot be asked about, because of a timeout or an error, monitoring cannot see that. The summary, the perfdata and the detail lines should report such entries as their own unreachable category.

Right now render builds a status line from three counts, old, changed and missing, with a perfdata value for each plus an entries total. Below that it prints the rows and then report.missingLines(). EntryReport is getting an Unreachable state and an error string. Without that state, an entry we could not query would either be miscounted or fall into none of the counts. So render needs its own count through report.count(EntryReport::State::Unreachable). That count should go into the human text, and also into the perfdata as "unreachable", placed before "entries" so the total stays last.

I also want the reasons visible. After the missing lines I'll append report.unreachableLines(), passed through plain() like the rest. That function probably still has to be written on CheckReport, and it should surface the new error field. Whether status() escalates on unreachable entries needs a look too. A test should pin down the exact summary text, the new perfdata key and where it sits, and that the unreachable lines come after the missing ones.